A received file can currently end up outside the save directory. If a folder inside the save directory is a symbolic link, or the offered file name is one, the receiver follows it and writes to wherever it points. It may also leave newly made folders behind when the file then cannot be opened. Received files should stay strictly beneath the save directory, and no link below it should be followed. The user's own save-directory path may still contain links. Refused offers should leave no trace behind.

Today `TargetOpener::Open` takes the whole target string, which the receiver builds as `save_dir + shown_name_`, along with an open function such as `OpenForWrite`. It remembers `made_directory_`, so it only makes directories again when the directory changes or when opening fails. Both the directory making and the open work on plain path strings, so the kernel follows every link along the way, including the file itself if it is a link. The ".." checks elsewhere do not help here, because `dirlink/escaped.txt` looks harmless as text.

I will have the opener take the save directory and the relative part separately. The save directory's own path is followed as given and made if it is missing. Below it, I resolve with openat2 restricted to beneath and with no symlinks where the kernel offers that (`Resolution::kBest`). Otherwise, and in `kWalk`, I walk one component at a time with no-follow opens relative to a directory handle. I will not check with lstat and then open by path, since that leaves a gap in which the tree can change. I also drop the string-based directory cache, because a remembered path string says nothing about what the path resolves to now.

All refusals must happen before any folder is made: a whole path of PATH_MAX or more, an over-long component, a link or non-folder on the way, and a final entry that is a link or not a regular file. If the open still fails after folders were made, those folders are removed. `OpenedTarget` carries the handle and whether this open created the file. The receiver call site then uses `.handle`. The test should run both resolutions over a set of refused names. It should check that nothing appears outside and nothing new appears inside. It should confirm that existing and new files open correctly with `created` set as expected. It should also lower the descriptor limit so that the open fails after folders are made, to prove they get cleaned up.